Attachment names with accents or other non-ASCII characters reach the recipient mangled. Today "relatório.pdf" arrives as "relatorio.pdf", and "Łódź" arrives as "?odz". A mail client should show the file name exactly as written, whatever the message charset, while the header lines stay 7-bit and within line-length limits.

Right now the attachment name is folded to US-ASCII before it reaches the headers, judging by the current test expectations. Accents are stripped, other characters become "?", and the name then goes into a plain quoted name= and filename= parameter. The fix belongs in the header encoder. I'll give it a function that takes a parameter name and a value. If the value is printable ASCII and fits on the tab-opened line, it goes out as a quoted string, with " and \ escaped. Otherwise it goes out in RFC 2231 form as name*=UTF-8'' with percent-encoding. Encoded words are the wrong tool here because they are not valid inside parameters. The value goes through HeaderSafe first, so line breaks become blanks.

Long values are cut into numbered sections name*0*, name*1* and so on, each at most kMaxLine counting the tab and the ";". A %XX triple and a character's bytes are never split. The attachment code probably has to stop folding names to ASCII, and the Content-Description has to be encoded as well. Tests should pin down quoting, escaping, the single encoded form, section splitting, and a round trip through a real parser.